When a guard list runs its checks for open file-manager windows (Nautilus, Thunar and the like), every check opens its own connection to the X display and closes it again. A list with many folders, or the cleanup round before a restore, therefore connects to the display over and over. The checks of one list should share a single connection for the whole round, each check should still see the windows as they are at that moment, and checks made outside such a round should behave exactly as they do today.

Today fileManagerWindowTitled returns false when DISPLAY is empty. Otherwise it builds a local XSession, takes its Display, walks the top-level windows of each screen and lets the session close when it returns. uCheckFoldersFree already scopes an OpenFilesReading so that process files are read once per list. uCleanWorkspace, though, shows its message box from inside the loop, so any such scope there would outlive a message box.

I'll add a scope object, FileManagerWindowChecks, declared in the filemanager header. The outermost one on a thread stores its Connection in a thread_local pointer, and nested ones leave that pointer alone. fileManagerWindowTitled opens the shared XSession lazily at the first check in the scope, and opens its own only when no scope is active. It still queries the tree on every call, so nothing is cached except the connection. I prefer this to passing a Display through the call chain, because uIsFolderOpenInExplorer sits between the guard code and this function and shouldn't have to change. In uCleanWorkspace I'll keep the refusal text, break out of the loop and show uMsgOk only after both scopes have ended.

The test against Xvfb needs to cover several things. After the first check, DISPLAY is switched to an unreachable name, and later checks must still succeed through the existing connection, including inside a nested scope and for a lowercase title. A window created mid-scope must be found by the next check. After the scope ends, a check with the bad DISPLAY must fail, which shows it connects afresh, and it must succeed once DISPLAY is restored.